Results files give octave-band values per band name, but nothing reads one column back as numbers paired with the band's centre frequency. Checks against a frequency-dependent target, such as a reverberation-time corridor for a room's usage class, need exactly that pairing. A field that is not a number should be reported as an error, not skipped.

The header already offers AverageBandLines, which splits results lines on ';' and treats field 1 as the band name. I want a sibling that walks the same lines and returns, for one chosen field, a pair of centre frequency and value. The unfiltered line, the first entry of BandLabels, has no frequency, so I leave it out. I also skip lines with fewer than two fields. The pairs go into a std::vector of std::pair<double, double>, which is why the header needs <utility>.

The tricky part is number parsing. Band names such as "31.5" always keep a "." whatever the decimal separator, so I parse the name with English settings and only the value with the caller's FormatSettings. A value that fails to parse should throw, as GeneralFloatValue does, and I don't catch it. A test should pin down that "31.5" parses under a comma separator, that the unfiltered line is dropped, and that a non-numeric field throws.